When the setup library can't be opened, for example because the disk is full or another program holds a lock, the program goes on without it for the rest of the session. Once the cause clears, opening or returning to the Library window should try the library again. A failure that keeps repeating should not fill the event log with the same line.

Today `LibraryHolder::open` either attaches the library or records `result.error` in `problem_`, logs it, and emits `opened()`. After a refusal nothing calls `open` again, so a full disk that is freed later still leaves the session without a library. `showWindow` only builds and shows the window. `LibraryWindow::changeEvent` only refreshes on activation. I want the user's request for the library to be the moment it is tried again: the window shown or activated. I don't want a timer or a file watcher. So I'll add `retry()`, which reopens `path_` only when no library is open and a path was set before. `showWindow` calls it first, and the window's activation handler calls it instead of `refresh` while the library is missing.

Each retry that fails the same way would log the same line again. So I compare the new error with `problem_` before overwriting it, and log only when the error changed. `opened()` is still emitted every time, so the window can update its problem label. The class comment about logging "once" needs rewording. A test should fill a small disk, check the problem label shows "the disk is full" and does not call the library damaged, then free the disk, click the library button again, and see the library attached to the core with its lists filled. Probably also worth pinning down: a library opens and lists fine while another program holds a write open.